Settings are read and written by section and key strings scattered across the forms, and each form also sets the shared state by hand. The stored value and the in-memory state can drift apart, and key names and defaults are repeated in many places. Every saved setting should update the shared state together with the file, in one place.

Right now `Impostazioni` holds no reference to `StatoCondiviso`. `Applicazione::Main` calls `caricaIn(m_stato)` to copy values out. Then each dialog (frmInfoPersonali, frmImpostazioni, frmLanguage, StartWin) sets the `m_stato` field itself and calls `scrivi(sezione, "Nome", …)` with a literal key. That is where they can drift: a caller can update one side and not the other, or mistype a key. I will give `Impostazioni` a reference to the state at construction, in both constructors, and drive reads and writes from one table of section, name and default per key. Loading then becomes a plain `carica()`, and setters such as `setLinguaggio`, `setAscolta` and `setScheda` set the state and persist it together. Keeping loose string keys with a wrapper would not remove the duplication.

Linguaggio needs care: what gets stored should come from `m_stato.Linguaggio == 1`, not from the raw string. The `Impostazioni` object must not outlive `m_stato`, and in Applicazione it does not. The tests can no longer build a throwaway `Impostazioni` to read the file back, so they read it raw. They should check that every field reaches both the state and the file, and that defaults apply when keys are missing.